When the level mesh grows a face's middle segments, they currently grow only up to the face's shorter side. On a long, narrow ledge this forces short segments along its whole length. The growth limit should follow what actually changes the charge along each extent of the face, so that long thin faces stay coarse along their length.

Today make_level_mesh takes a `growing` flag. When the flag is set, it passes shorter_side(face) to graded_cuts as the middle-segment limit for both extents. A ledge 2 nm wide and 180 µm long is therefore cut along its length at about its width, which wastes a huge number of panels. The right limit differs per extent and depends on neighbouring faces. Some faces run past both ends of this one, and some have an end well inside its span. That is a geometric query over the face hierarchy, and it belongs with feature_scales. It should not be computed in the mesh code.

So I make the parameter an optional pointer to a per-face, per-extent vector laid out like `feature` (index 2*f+k). A null pointer keeps the old zero, which is the non-growing behaviour. shorter_side goes away. The header default becomes nullptr, and callers that passed true now need to compute middle_scales and pass it; those call sites still need a look. The tests should pin down a ledge whose middle grows to its length along, but stays at its width across. They should also check that it shrinks for an end well inside the face, and never drops below the shorter side.